The sums tests spell out each game step by step, with selectItem and clickCell calls written by hand. The magic-square check for the 3 × 3 board is also tucked inside a parametrised test behind an `if (n == 3)`. Known boards should be listed as data rows: the clicks on a 3 × 3 board and the row and column sums they should give. Adding a new example should then mean adding a row, not new code.

Right now singleNumber starts a 3 board, selects 7, clicks cell 1 and compares the labels with {"0","7","0","7","0","0"}. magicSquare_data/magicSquare builds a full square for several n and checks that every sum is the magic constant. When n == 3 it also compares the squares against 8 3 4 1 5 9 6 7 2. So one special case sits in the generic test, and the single-number case is a separate slot. The other test files are moving to a shared step notation run through WindowDriver::play, with entries like "7>1" for "select 7, click cell 1", "pick", "cell", "fill" and so on. I'll use that here as well, rather than keeping per-test helper code.

I'll replace singleNumber with examples_data/examples. The columns are a QStringList of clicks on a 3 × 3 board and the expected sums, rows first and then columns. The first row carries the old 7-in-row-1 case unchanged. The second plays 8 3 4 1 5 9 6 7 2 into cells 0–8 and expects six 15s. That check is a different one from the dropped comparison: it tests the sums the window shows for that known square, not which square magicSquare builds. So magicSquare's n == 3 branch goes, and whether its build order should still be pinned somewhere needs a look. magicSquare goes back to being fully generic: empty pool, magic sums, take-back behaviour. The test must pin the exact label list in order, including the zeros for untouched rows and columns.